Running `apply --all` with a profile piped on standard input (`-`) needs to work. Each worker process cannot read the same stream on its own, so the profile has to be read once and given to every worker. Each worker's JSON result line should come through unchanged, and a logger that fails should still show up with its path and status.

The help text should also explain the simulator: the environment variable that drives it and its modifiers. A modifier written without its required count should be rejected as a usage error, with a message that shows the correct form.

The process tests start the simulated tool through `StartSimTool`. That helper sends standard output to a file in the test folder, and standard error to either a file or a given descriptor. It never sets up standard input, so a child just inherits whatever the test runner has. That means I cannot check the one case that matters here: `--all apply --json -`, where the profile arrives on stdin. Under `--all` the parent spawns a worker per logger. A stream on stdin can only be consumed once, so if each worker read it for itself, probably only the first would get the profile and the rest would see nothing. The parent has to read stdin itself and pass the content down. I want a test that proves that from the outside.

The least intrusive way to feed stdin is to give `StartSimTool` one more defaulted parameter, `in`, a path to a file. When `in` is non-empty, I add a `posix_spawn_file_actions_addopen` on `STDIN_FILENO` with `O_RDONLY`. I prefer a file to a pipe. A pipe would need an extra write step and careful closing in the test, while a file fits the existing file-actions pattern used for stdout. Because `in` defaults to empty, every current caller stays as it is, and `errFd` keeps its position and default. I also update the comment above `Started` to mention the new input.

The new test writes a small profile with `device_name` "Piped" through `rig.File`. It runs against "noise,wind+unplug=14", so one logger succeeds and one gets unplugged. Overall status is `CLI_LOGGER_FAILED`, and there are exactly two output lines. The workers run concurrently, so line order is not fixed. I sort the lines first, then expect the first to carry `name` "Piped" and `outcome` "written and verified", and the second to carry `path` "/dev/hidraw-sim1" and `status` `CLI_LOGGER_FAILED`. That sorted order depends on how each JSON line begins, so I need to confirm the actual output puts them that way. Seeing the name "Piped" in the good logger's line shows the stdin profile really reached a worker rather than the parent alone. The unplugged line shows that a failure still reports through JSON instead of vanishing.

The help test gets two more checks. First, `--help` output has to mention `DATALOGGER_CLI_SIM`, "+unplug=N", "+silent[=N]", "+holdwrites=N" and "+failwrites=N". Those checks pin the documentation without fixing its wording. Second, a spec like "noise+unplug" has to give `CLI_USAGE`, and standard error must contain `"+unplug" needs a count: +unplug=N`. Today it is unclear how the simulator parses a bare modifier. It may be ignored silently or fall back to a default, so that parsing code needs a look.

On the production side, the `--all` path probably needs to read stdin in the parent whenever the profile argument is `-`, and hand the text to each worker through a temporary file or the worker's own stdin. The simulator's spec parser needs the count check and its message, and the help text needs the simulator section. I still have to look at where each of those lives.